One case string in the RtfWriter test that checks kept groups read back as they were read runs past the line length the project's formatting allows. It should be wrapped to fit, while the RTF input the test feeds in stays exactly as it is.

The test KeptGroupsReadBackAsTheyWereRead lists its inputs as string literals. The one with a table row and kept groups before, inside, between and after the cells is a single long literal. It needs no fix in behaviour, only a wrap. C++ joins adjacent string literals at compile time, so splitting it in two gives the same input with no runtime joining. Other long lines are being reflowed in the same pass, for example the kept-group condition in RtfParser::ControlWord, so this is tidy-up work.

The only care is where to split. I break after "\\intbl " and keep the trailing space on the first half. That space ends the control word. If it were dropped, "\\intbl" would run into "y" and become a different control word, and the test would quietly check other input. No new assertion is needed: the case has to keep passing exactly as before.